The sanitizer keeps whatever separated an auth scheme from its credential ("+", "%20", tabs, several blanks) in front of the hidden marker. When a credential itself starts with "+" or "%20", part of it stays in the text. The sanitized output should be uniform: the scheme, one blank, then the marker.

Today the Bearer/Basic rule in MakeRules captures the separator run, which is any mix of blank, tab, "%20" or "+". It writes that run back verbatim between the scheme word and "[PRIVATE DATA HIDDEN]". The separator is matched greedily, so for input like "Basic +u" or "Bearer \t+%20+%2Fab", characters that may really belong to the credential are taken as separator. They then survive into the output. The output also varies with however the original was encoded. I will stop capturing the separator and replace the whole run with a single blank. That also keeps the result from being read again as a scheme followed by a value, and it is simpler than trying to tell separator characters apart from credential characters, which cannot be done reliably.

The scheme word keeps its original case because it is still captured as \1. The existing test's expectations change: "basic\t", "bearer%20" and "BASIC+" now become "basic ", "bearer " and "BASIC ". A new case should pin down mixed separators that look like the start of a value: "+u", "%20x", and a run of tab, "+" and "%20". The "scheme words without a value" case should still stay unchanged.